Today, every run on a page overwrites the one before it. Nothing records what was tried, with which input values, or how well each run did. To compare two settings, a student has to write them down by hand and type them in again. What is wanted is a lab notebook that keeps one row per run for the whole program session. It should open from any page with Ctrl+L, from the page's context menu, and from the charts. A row chosen there should be drawn on its page as a comparison run, or run again on that page.

At present the navigator owns the page windows and the zoom. A page window has print and PDF actions in its context menu, and that is all. The page's run code fills the charts and corrects the fields, then keeps nothing. There is no place where past runs live. The fix is to have the page's run code hand each completed run to a notebook model, where the run has an actual column. That part lives in the page's run code. In this file I have to give the notebook an owner and a window, and I have to route the user's commands to it.

The notebook has to outlive any single page, because pages are created and closed through `seite_zeigen`. So the navigator owns it. I initialise `m_protokoll` with `std::make_unique<Protokoll>()` in the constructor's initialiser list, so it exists before any page can run. I create the window lazily in `protokoll_zeigen`, because most sessions may never open it. I keep it in a `unique_ptr` next to the pages rather than parenting it to one page, since closing that page must not take the notebook window with it. `programmende` hides the pages and must now hide this window too. Otherwise it could linger during exit.

On each page I create a "Versuchsprotokoll …" action with Ctrl+L. I give it a `WindowShortcut` context and add it to the window itself, so the key works even when no menu is open. The context menu then shows it after a separator. Charts can ask for the notebook through `Diagrammfeld::protokoll_gewuenscht`, so I connect every `Diagrammfeld` found by `findChildren` once the page is built. That connection has to happen after the element table has created the charts. Two more entry points go on the navigator. `vergleichen` passes the row to the open page whose `nummer` matches `z->seite`, and passes null to every other page. That way a comparison is dropped everywhere else, and a null row clears all comparisons. `lauf_wiederholen` opens or raises the row's page through `seite_zeigen` and lets that page type the row's values in and run.

Tests should pin down several things. Ctrl+L opens the same single window from any page. Choosing a row draws its comparison only on its own page, and choosing another row moves it. Clearing the choice lets go of every comparison. Repeating a row for a closed page opens that page first. Exiting the program does not leave the notebook window showing.